The geological map can only be coloured by units. Users want it to show a chosen unit's thickness, or a chosen boundary's depth below the ground, in place of the units. The unit or boundary is picked by its model name or its number. The legend should then show a colour bar for those values rather than only the unit column. The contour map and the grid lines drawn over the last map need to keep using the values that map was drawn with. This lets someone read isopach and depth-to-horizon patterns straight from the viewer.

Today drawGeoMap copies the units of the display grid into a shared array and hands them to drawMapPicture. drawMapPicture builds the render context from the view and draw options and draws. The units are then recorded in drawUnit so that drawContourMap and drawGridLines can draw over the same picture. There is no way to colour the map by anything else, so a thickness or depth map cannot be drawn at all. The state now carries an optional mapValue, and the session can turn it into a grid of doubles through valueGrid, with NaN where there is no value. The picture code still needs to pass that grid through to the renderer.

I will give drawMapPicture one more argument, a grid of doubles, and set the render context's values pointer to it, or to null when the grid is empty. An empty array therefore means "draw the units", which keeps the signature simple. The alternatives would be a pointer argument or a separate drawing path. A separate path would duplicate the wall step and fence handling that drawMapPicture already wraps, so I avoid it. In drawGeoMap I work out the values as their own named step, only when mapValue is set. Otherwise the grid stays noResult, which I expect to be an empty array, so dereferencing it is fine. The same grid goes to mapNotes, so the colour bar's ramp covers exactly what was drawn.

To keep the contour and grid-line overlays consistent with the map under them, I store the values in drawValue right after recordPicture. I keep them alongside drawUnit. The two overlay commands then pass *state_.drawValue. The same lifetime rules have to hold for it. forgetUnitsDrawnFrom and dropGrids must reset drawValue together with drawUnit, otherwise a section or rebuilt grids could leave stale values under a later overlay. After a map of units, drawValue becomes the empty result again, because values was never filled. The overlays therefore fall back to units. fitMapView also has to reserve room for the colour bar, and it does so through mapNotes with its own valueGrid.

There are a few edge cases. The nothing-drawn check runs on the tally as before, so a value grid that is all NaN still depends on what the renderer counts as drawn, and that needs a look. If mapValue is set but the surfaces are not built, valueGrid is probably refused inside the step. That happens before the canvas is cleared, which is what I want. The value is also only stored after a successful draw, so a failed map leaves the previous drawValue in place.

Tests should check that a map with a thickness value passes a non-null values grid to the renderer, and that a map without one passes null. They should check that the contour and grid-line overlays reuse the stored values and go back to units after a plain map. They should check that dropping the grids or replacing the map with a section clears drawValue. Finally, the legend should gain a colour bar only when values are drawn.